The builder test that signs a finished setup only checks the low-level signature check: status valid, signer name and key. It never asks whether the installer itself would trust that setup. A setup the builder signs should be judged trusted by the installer's own check, the one install, plan and verify rely on, when given the signer's public key.

The test a_build_with_a_key_signs_the_finished_setup builds with a key and then examines the result. It confirms that the signature check reports Valid with the signer "Release Team" and the key's public part, and that the integrity record is Verified. That proves the signature is well-formed. It does not prove the installer will accept it, because install, plan and verify go through their own judgement. That judgement weighs the signature against a set of trusted keys, and it could disagree with the raw check.

So I want to call qz::installer::JudgeSignature on report.setupFolder, with a trust list holding just key.Public(), from the SetupTrust.h header. The test should expect SignatureVerdict::Kind::Trusted and print verdict.problem if it fails. I am adding to the existing test rather than writing a new one, since this build already produces the signed setup. I keep the raw check's expectations as they are.